The rule for turning a date-only or time-only value into a date and time is written out separately in several places: field conversion and reading, timestamp parameter binding, and display formatting. The copies must all agree: a date becomes midnight, and a time alone goes on 30/12/1899. Keep one shared definition so they cannot drift apart.

In this file, Field::convert for FieldType::DateTime and Field::asDateTime each handle QDate and QTime by hand. A date gets QTime(0, 0), and a time is put on the file-local kZeroDate, 1899-12-30. The statement's SQL_TIMESTAMP binding and the grid's formatValue and plainText repeat the same branches with a literal QDate(1899, 12, 30). If one copy changes, a time stored through a field would bind or print differently than it reads back. I'm moving the rule into fw::dateTimeOf(const QVariant&) next to formatDateTime in the picture-format code. It maps a QDate to midnight and a QTime to 1899-12-30. Anything else goes through toDateTime(). The anonymous-namespace constant and its comment then go, because the helper's doc comment carries that explanation.

In asDateTime, the QDateTime, QDate and QTime cases can fall through to the same return, since the helper's default handles QDateTime via toDateTime(). In convert, the existing QDateTime early return stays, and only the date and time types route through the helper. Strings still go through parseDateTime and throw when the result is invalid. I need to check that this file includes the header declaring dateTimeOf. Tests should pin three things: a QDate read as a date and time is midnight of that day, a QTime alone lands on 30/12/1899, and a QDateTime passes through unchanged.